The window title shows only the project name, for example "shop[*] - Tarvolin" or "Untitled[*] - Tarvolin". When a products folder is chosen, the title should also show that folder's name. With several windows open, the user can then tell which folder each one is working on.

Right now refresh_title sets a bare "Tarvolin" when there is no file path and nothing is modified. Otherwise it builds "name[*] - Tarvolin", where name is "Untitled" or the completeBaseName of file_path_. It never looks at window_.project.products_folder, so two windows on different folders can carry identical titles. I want the last path component of the folder, taken with QFileInfo::fileName, placed after the [*] marker and before " - Tarvolin". That gives "shop[*] - products - Tarvolin". The [*] placeholder must stay attached to the name so the modified mark still lands in the right spot.

The early return also needs changing. An untitled, unmodified window with a folder set should still show the folder, so the bare title applies only when the folder is empty too. A folder path that ends in a separator could give an empty fileName, which probably needs a look. The existing title checks in the tests have to expect the folder segment, such as "photos" or "products", whenever their fixtures set a folder. A test should also cover an unmodified untitled window that has a folder set.